Edge detection currently accepts only 8-bit grey rows, so images whose grey levels are floating-point values have to be squeezed into bytes first, and precision is lost. Two other problems sit in the same routine. When too many edge-point candidates turn up, the process is brought down instead of giving the caller an error it can catch and handle. The thread count the caller passes in is ignored, and a thread is started for every band. The detector should accept either kind of grey row, report the overflow as a catchable error even when several threads are running, and respect the requested number of threads.

Today `local_extrema` splits the image into bands and starts one `std::thread` for every band except the last. If a thread cannot be created, it catches `std::system_error` and runs that band inline. It then joins all the threads and does the same again for the `place` step that shifts each band's candidates into the shared table. The `threads` argument is never consulted while spawning, so a tall image with small `pixels_per_band` gets as many threads as it has bands, whatever the caller asked for. Pixels arrive as `unsigned char* const*`, and the gradient code reads them straight as bytes.

The overflow check has three copies: two inside `suppress_band` and one after the offsets are summed. All three call `errmsg("Too many edge-point candidates")`, which probably ends the program. A library caller can't recover from that. I want a `std::length_error` instead, carrying a shared message constant so the three sites agree. There is a catch, though. Two of those checks run inside worker threads, and an exception escaping a `std::thread` function calls `std::terminate`. Switching to `throw` is only correct if the thread fan-out catches whatever a worker throws and rethrows it on the calling thread after every worker has finished.

That points to one helper that hands out indices `0..count-1` over at most `threads` workers, joins them, and carries the first exception back. I'd call it `share_out` and put it in a parallel header. Both the suppression pass and the `place` pass become a single call with a lambda. I could instead patch the existing loops with try/catch and cap them at `threads`, but that means writing the capping, the inline fallback and the exception capture twice in this file. The replacement also has to keep the old fallback of doing the work on the calling thread when no thread can be had. It must handle a single band or a single thread without spawning anything at all. I still need to check how it treats `threads` of zero or below, because a negative `int` cast to `uint64_t` becomes enormous. Each band writes only its own `Band` and its own slice of the table, so the order of indices doesn't matter.

For the input, the pixel rows become a small view with a `bytes` pointer and a `levels` pointer for doubles. `suppress_band` and `local_extrema` just pass it along. The real work is in the gradient code. `gradient_rows_init` has to size a padded double row when `levels` is set and the byte row otherwise. `raw_dx_row`, and the y-derivative counterpart, become templates over the element type, with a thin dispatcher choosing between them. `accumulate` then needs to accept `const double*` sources as well as byte sources, and that still needs a look.

Alongside this, `memory.h` is being renamed to `bulk.h`, so every file that includes it has to follow. The declarations of `local_extrema` and `gradient_rows_init` in their headers have to change to the new pixel type. Every caller that builds the byte-row array has to wrap it in the new view.

Tests should pin down several things. A levels image holding the same values as a byte image must give identical edgels. Overflowing the candidate limit must throw `std::length_error` that a caller can catch, both with one band and with several bands on several threads, and not abort. Results must not depend on the thread count: running with `threads` of 1 and with more than the number of bands must produce the same table, records and sub-pixel positions.